The settings line printed to stderr, both per file and once for a folder render, only reflects the voice models. Other options the user chose for the render are left out. The line should describe the full effective settings, so users can confirm what was actually applied.

In renderFile, when task.showSettings is set, the message prefix is printed followed by settingsLine(modelsOf(voices)). That function only ever sees the voice models, so it cannot report anything from options. The same limitation appears in renderIntoFolder, which prints a single "quintaloom-render:" line from settingsLine(voices) unless quiet is set. Given what settingsLine receives today, it cannot reflect options.settings, which is probably where the rest of the user's settings live.

My plan is to pass options.settings into settingsLine at both call sites instead of assembling extra text at each site. That keeps the single-file output and the folder output consistent. The settingsLine signature has to change to match, and its body needs a look so it formats the new information. A test should check that a non-default setting appears in both the per-file line and the folder line, and that the quiet path still prints nothing.